In the all-notations list, a point outside Germany that was converted from GRS80 or Hayford still gets DHDN (Bessel) positions, but that shift is only defined for Germany. Those Bessel lines should instead say that the DHDN datum shift is defined only for Germany.

The accuracy line under the list currently describes only the military square. It should point to each group's heading for accuracy, and it should say that both the military and the reference grid notations name the square's south-west corner.

Today the all-notations calculation handles lines in two ways. A written run shows its result line. A failed run shows its reason. Only the Gauss-Krueger line refuses outside Germany. The other Bessel lines print values that nobody uses.

I'll add a check. When a line is on Bessel, the job's start is not Bessel, and the run's target lies outside the Gauss-Krueger box from model/germany.h, the line shows the new message text, disabled. A Bessel start keeps its lines, since they are the input itself and no shift produced them. I reuse the box rather than inventing a second border, so the Gauss-Krueger refusal and this message agree.

Separately, I'll replace the computed squareNote with a fixed accuracy text, because each heading already carries its shift. Tests should cover three cases: Toulouse from GRS80 disables B1–B3 with the message; a point just inside the box still shows values; and GRS80 and Hayford lines stay enabled. The single-vs-list comparison must substitute the message wherever the Bessel decimal falls outside the box.